The dictionary import links Russian words to Belarusian words, but reflexive verbs get lost. Russian keeps a verb's -ся forms inside the same word as the plain verb (читать covers читаться), while Belarusian makes the reflexive verb a separate word (чытацца beside чытаць). So a Russian reflexive form such as используется finds no Belarusian counterpart like выкарыстоўваецца. Wanted: when two plain verbs are paired, the Russian verb should also be linked to the Belarusian reflexive verb, with the same priorities in each direction. That link should be tagged as Belarusian first half to Russian second half, so translation lands on the right forms.

Today `Link` looks up the Russian and Belarusian words for a curated or induced pair and creates or updates entries in `links_`. `Write` later packs each entry's tag from the two direction priorities plus `CorrespondenceFlags(ruNo, beNo)` shifted by 4. The flags only know first-to-first and second-to-second matches. A Belarusian reflexive verb never takes part in a plain verb's pair, so the Russian verb's second half, its -ся forms, has nothing on the Belarusian side. I don't want to list every reflexive pair by hand. The plain pair already carries the meaning, so I'll derive the reflexive link from it.

After `Link` has made at least one link and both kinds are verbs, I'll build the Belarusian reflexive lemma from the plain one. An infinitive in -ць becomes -цца. An infinitive in -ці or -чы takes -ся. Anything else gets no reflexive. The literals have to be CP1251 to match the stored lemmas, so the file needs the CP1251 literal header. Then for each Belarusian word with that lemma and the same kind, I'll link it to every Russian word of the pair whose forms actually have a second half (`HalfForms(...).inSecond`). Russian verbs without -ся forms stay unlinked. A fresh entry copies the distance and gets a new `ReflexiveHalf` marker. Then the same `change` callback runs, so the priorities follow the plain pair's. I won't count these links in `made`, because the caller's count should still describe the pair it asked for.

I considered letting `CorrespondenceFlags` find the relation by comparing forms. But the first-half and second-half shapes differ, and the builder already knows why the link exists. So `Write` will use a new `kFirstToSecond` flag (4) when `ReflexiveHalf` is set, and the usual flags otherwise. The `ReflexiveHalf` marker also has to go in the header, along with the template declaration and the `<vector>` include.

One edge case: the reflexive link might already exist, from a curated reflexive pair for example. Then `fresh` is false, so I must not overwrite its distance or mark it as a half link. Only `change` applies to it. The test fixture needs a Belarusian чытацца with some forms. The tests should pin down three things. читать–чытаць keeps flags 1. читать–чытацца exists and inherits the direction priorities 1 | 2 << 2. Its correspondence flags are exactly 4.